When wave mode is switched on with a relative output path, the speech engine writes the wave file relative to its own working folder, not ours. The file ends up elsewhere or fails. Wave output should land where the caller's path points.

Today SpeechSession::WaveSwitch passes waveOutputPath straight to engine_->SetToWaveMode. The comment I want to leave explains the cause: the server runs in a folder of its own. So a relative path gets resolved against the server's folder rather than our process's current directory. Resolving on our side before the call fixes that without touching the engine interface. I'll use std::filesystem::absolute against our current directory, which means pulling in the <filesystem> header.

I'll use the error_code overload so a failure to resolve doesn't throw inside an HRESULT-returning function. In that case I fall back to the original waveOutputPath, which keeps today's behavior. Already-absolute paths come back unchanged. The existing reset of waveMode to 0 on a failed HRESULT stays as it is. A test should switch wave mode on with a relative path, change nothing else, and check that the path the engine receives is absolute and rooted in our working directory.